When a program adds extended data to every entity with xdin and then hands each entity back through entmod with its full data list (entget with '("*")), the saved drawing should still carry the entity's angles and its earlier extended data exactly as the file spelled them. An arc's start angle of 102.235092597867 and end angle of 30.0, a text's rotation of 30.0, and an existing OLD application's 1040 and 1041 values should come out byte for byte. The new APP data should follow them. Angles reach LISP in radians, and a value handed back unchanged must not come out respelled.

LISP sees angles in radians, so a degree value from the file is converted on the way out. When the same radian value comes back through entmod, it has to be turned back into degrees. Degrees to radians and back does not always reproduce the same decimal digits. 102.235092597867 can come out with a trailing rounding tail, and 30.0 can come out spelled differently. A neighbouring test already checks that an unchanged entmod keeps bytes, and it is being extended with an ARC and a rotated TEXT. That test only covers entities nobody touched. The case I care about here is an entity whose extended data xdin has really changed. The host probably rewrites that whole entity, and then any unchanged angle or old extended data loses its file spelling.

I don't want a patch that rounds converted angles to some precision when writing, because that would still respell 30.0 or any value carrying more digits. The better rule is to compare each handed-back value with what LISP was handed. Where they match, the group keeps its original text, even though other groups of the same entity differ. The same applies to the old OLD application's 1040 and 1041 reals, which should sit in front of the newly appended APP block with its 1.5.

The test writes a small DXF with an APPID table naming OLD, an ARC carrying OLD data, and a TEXT with rotation 30.0. It opens the drawing and walks every entity with xdin followed by entmod of entget with '("*"). After saving, it searches the CRLF output for three runs: the arc's 50 and 51 lines as written, the OLD reals followed by 1001 APP and 1040 1.5, and the text's value T followed by its 50 of 30.0. It should also check that open, the loop and save return T, nil and T.